The ESR page in the settings dialog has two faults. First, it always opens with no profile selected, even when the bookkeeping already has a saved ESR code, so the user has to pick the profile again before seeing or editing its values. It should open on that saved profile, as it was stored. Second, when a position field holds something that is not a whole number, the error quotes the bad text back and never says which field is wrong. The message should name the field.

Right now `reset` fills `cbCodeItems` from the codes query and stops there. `cbCode` stays empty, and the profile's fields are filled only when someone sets `cbCode` and calls `cbCodePropertiesEditValueChanged` by hand. The round-trip test does exactly that. I'll move this into `reset`. Once the codes are read, I close the statement. Then, if `state_.ESR_Code` is non-empty and appears in `cbCodeItems`, I set `cbCode` to it and call the same change handler. Using the handler the combo already relies on keeps the loading logic in one place. The membership check means a stale code that no longer exists in the table leaves the page empty instead of selecting a profile that doesn't exist. I close the statement before the handler runs because the handler probably issues its own query.

In `bSaveESRClick`, `integerErrorMessage` currently gets `*positionInputs[i]`, the typed value. In the settings code, `editedRow` is moving to captions such as `MahnTage2Caption`. I'll do the same here and pass `PositionCaptions[i]`. That only works if the captions line up with the inputs by index. So I'll pull the four pointers `ePositionDeNr`, `eZeichenDeNr`, `ePositionReNr`, `eZeichenReNr` out into `positionInputs()`, keeping their order fixed in one spot, and rename the local to `inputs` so it doesn't clash with the member. `PositionCaptions` needs a look to confirm its entries follow that order. The empty anonymous namespace can be removed.

Tests should check two things. A freshly opened dialog must show `cbCode` equal to the saved "POST" with its record type and participant number already loaded, without any manual call. And "sieben" in `ePositionReNr` must produce the message naming "Position Rechnungs-Nr in Referenz-Nr".